When a finder shortcut jumps from the editor to a name's declaration, the cursor moves but nothing tells the user which symbol was found or where it came from. The host window should report the resolved name and its origin, for example the unit it came from, in the status bar.

Today the finder shortcut in HostWindowTest's scenario opens the target file in editor 3 and places the cursor on line 61 at "soBeginning". The test only checks cursor position and text. The user gets no feedback about which qualified name was resolved or which unit supplied it, and an ambiguous identifier is especially confusing. The window has a status bar, so the natural place is a transient message there rather than a dialog or extra panel.

The message should carry the fully qualified name (enum type plus member, "TSeekOrigin.soBeginning") and the source unit ("from Classes"). The lookup result probably already knows both, so whatever handles the finder action needs to format and post the message; that code still needs a look. The test pins the exact text of statusBar()->currentMessage() right after the jump. That means the message must not be cleared by a timeout before the test reads it. It also means the test needs the QStatusBar include.